Deleting a user-material folder or material cannot be undone, so one wrong click loses a whole tree of notes, on this machine and after sync on the others too. I want a "最近删除" list that brings back a deleted folder with everything that went with it, queued to upload again. An older, separate deletion inside that folder should stay deleted and keep its own entry. Restoring a material whose folders were deleted later should bring those folders back empty. The delete prompt should also say how much lies below.

Today deleteFolder and deleteMaterials only mark rows in MemoTree with Flag='D', and deleteFolder returns the count it marked. Nothing records which rows went together, and nothing reverses the mark. A separate trash table or a new deletion-id column would record that, but rows one deletion marks already share the Updated stamp it writes. So I can treat "Flag='D' and Updated IS the root's stamp" as one deletion. IS covers a NULL stamp. A recursive subtree walk with UNION stops on a parent loop. That avoids a schema change, and sync already carries those columns.

An entry in the recently-deleted list starts at a deleted row whose parent is live, or whose parent went in a different deletion. Folder entries carry counts of the folders and materials below them. Restoring an entry flips its rows back to 'A' and clears Synced and Usn, so the rows upload as new live rows. Rows with a different stamp stay deleted. When the restored item's ancestors are still deleted, I bring back just that chain, without their other children. Restoring something already live returns 0.

The test has to pin these cases down. I make C2 look like an older, synced deletion by giving it its own Updated, Synced and Usn. Then I delete T1 and check that the list shows T1 first with 2 folders and 1 material, followed by C2. Restoring T1 must return 4, reset T2 to "A00", and leave C2 deleted. After deleting T1 again, restoring C2 must revive only its folder chain. The list must then show just C1, and a second restore of T1 must return 0. The sync and dialog tests still need matching checks.